Every params and timeline data header must include the sequencing timeline JSON context header and repeat an ORVANTI_JSON_RECORD line just to be serializable. Effect params in core therefore depend on the sequencing layer. JSON support should follow from the record declaration alone.

Right now each struct such as MountainLandscapeParams gets its field list from ORVANTI_RECORD in core/Record.h. It also gets a second macro, ORVANTI_JSON_RECORD, which comes from sequencing/timeline/TimelineJsonContext.h. Because of that second macro, every header under Core::Effects::Params includes a sequencing header. This is a layering inversion. It also means someone adding a new params struct can forget the JSON line and get a type that silently won't serialize. Since the field list already sits in ORVANTI_RECORD, the JSON side can probably be driven generically from that reflection. I'd rather do that than keep a per-type opt-in.

So I drop the include and the JSON macro here and in every other params and timeline data header. That covers EventData, EnvelopeData, ForEachData and TimelineData too. Some types, like BitmapParams::FilePath, needed special handling for asset paths. Those get a narrower declaration, ORVANTI_ASSET_PATHS, instead of a full JSON hook. The timeline JSON context still has to serialize any ORVANTI_RECORD type generically, and it needs a look to confirm that. Tests should round-trip MountainLandscapeParams and the timeline data through JSON and check that field names and defaults match what they were before. They should also check that BitmapParams paths are still resolved.